Today a package's setup and uninstaller look like the bare prebuilt stub in Explorer and in file properties. They carry none of the package's icon, title, version or publisher. They should carry that identity so users see whose program they are running.

Right now MakePackageStub ignores all its arguments and returns true, so the stub leaves unchanged. The window title and names come only from kxpackage.dat at run time, and the executable's resources still hold the stub's generic ones. To fix this, the description's windowTitle, name, version, publisher and icon need to go into a PackageIdentity. I prepare the stub image with PrepareStub and pass it through ApplyPackageResources for the given role, the same call BuildProgram makes for the parts-based build. That way both build paths rewrite resources the same way. On failure I prefix the error with description.file so the user knows which package description broke. I also replace *stub only after a successful rewrite, so a failure leaves the input stub untouched.

ProgramRole moves out of this header into package_resources.h. Signing stays out of here: it happens in BuildProgram once the program is complete, after the checksum update. Tests should check that a built setup and uninstaller carry the package's version, title and icon, and that a bad icon gives an error naming the package file.